Counting the top URLs in log analytics runs a regular expression over the raw text of every matching log row. It pulls out the request path that follows a quoted HTTP method such as "GET or "POST. Since this runs once per row, it is probably a real share of the cost on large stores.

I want the path found without a regex engine on that per-row path. The top-URL results must not change at all, down to odd whitespace, high or NUL bytes, and lines that hold several quotes. People compare these counts over time, so any drift would be a regression.

Today `GetAnalytics` fetches `l.raw` for each row and runs `re2::RE2::PartialMatch` against the pattern `"(?:GET|POST|PUT|DELETE|PATCH|HEAD|OPTIONS)\s+(\S+)`. It uses a static RE2 from `URLPattern()`, built with Latin-1 encoding, and feeds every captured path into `TextCounter`. The pattern is simple enough to match by hand, byte by byte. I plan a small function, `RequestPath(std::string_view)`, that returns an optional view into the raw text. It avoids the regex machinery and needs no copy.

To give the same answers as the regex, I have to copy its semantics exactly. RE2 returns the leftmost match, so I walk the double quotes from left to right. After each quote I check for a method. No method is a prefix of another, so at most one can match at a given quote. If it matches but is not followed by at least one blank and then at least one non-blank byte, that quote fails and I move on to the next one.

RE2's `\s` covers space, tab, newline, form feed and carriage return, but not vertical tab, so my blank test must leave `\v` out. Under Latin-1, bytes like 0xff and NUL count as `\S` and belong in the path. The path runs until the next blank, so a later quote can end up inside it, as in `"GET "POST /b`. Method names are case-sensitive. A method glued to the next word, as in `"GETX`, does not match.

Once the function exists, `URLPattern` is no longer used and goes away. The loop in `GetAnalytics` switches to `std::string_view` and calls the new function. The function must be declared in the `logs` namespace so a test can reach it, probably in the store header.

The test should use RE2 itself as the oracle, with the same pattern and Latin-1 option. It compares results on a table of edge cases: an empty string, a lone quote, a method with no path, `\v`, embedded NUL, 0xff, and repeated or partial quotes. It then compares many random lines built with a fixed seed from the pieces that matter: quotes, method names and partial names, each whitespace byte, a slash, letters, 0xff and NUL. Both whether a match is found and the exact captured bytes must agree.